The marks and template tests write their files (model files, marks round-trip files, hand-made bad marks files) into whatever directory the test binary runs from. They clean up before a run with std::remove but never after. Runs leave clutter behind, and tests that happen to share a name or run in parallel can step on each other. Each test should work in its own throwaway directory and leave the working directory untouched. The refusal test should also cover a binary legacy marks file carrying a NaN coordinate. That file must be rejected with a message that pinpoints the offending point and coordinate.

Right now WritesItsModelWhenAskedAndReadsItBack deletes model_files.Mod.vtk and model_files.Rho.vtk, then hands the bare prefix "model_files" to SetFichModelo. With SetBralokTool(1) it checks that no .Mod.vtk appears, and with 0 that a .Rho.vtk does. It reads the model back through a second vtkPlantillaAjustada, and finally expects "no_such_model" to throw itk::ExceptionObject. ReadsBackTheMarksItWroteInOrder uses the bare prefix "round_trip". RefusesMissingShortOrForeignMarksFiles writes short.Punt.vtk and foreign.Punt.vtk by relative name and removes absent.Punt.vtk so that the "absent" case really is absent. All of these files land in the current directory.

The cause is the bare relative prefix. The std::remove calls only guard against leftovers from an earlier run. They don't isolate concurrent runs, and nothing removes the files afterwards. The "no_such_model" and "absent" cases also silently depend on nobody having created those names.

For the first two tests I'll use kelvixtest::ScratchDir from the shared testing support header, as the likelihood and console tests do, and build the prefix with dir / "name". The std::remove calls become unnecessary because the directory starts empty. The missing-model case points into the same scratch directory, so its absence is guaranteed. The refusal test is different. Its case table and the files it writes use bare relative names, and the empty-prefix case has to stay empty to hit "No kidney file prefix". So there I'll change the working directory with kelvixtest::WorkingFolder(dir.path) rather than thread the path through every prefix. That keeps the table readable and keeps "absent" resolving inside a directory that is known not to contain it. The ScratchDir is constructed before the WorkingFolder so that the folder change is undone before the directory goes away.

I'm also adding a case. A text-format file can't easily express a NaN that the VTK reader will accept, but a binary legacy file carries the bits as they are and the reader hands the NaN back. So I'll build 12 points with a quiet NaN in the y of point 7 and write them with vtkPolyDataWriter in binary to binary.Punt.vtk. I'll assert that Write() returns 1 so that a writer failure doesn't masquerade as a reader problem. That needs the vtkPolyDataWriter header, and I should check that std::numeric_limits is reachable from the existing includes. The expected message is "point 7 (number 8 of 12 in the file, end section A) has the y coordinate nan". That means the marks loader must validate coordinates for finiteness and report the index, its one-based position, the count, the section and the axis. I still need to confirm the loader produces exactly that wording, and fix it if not.

The edge cases are these. Zero-based versus one-based numbering have to both appear and agree: 7 and 8. The "nan" spelling depends on how the value is formatted, so the loader's formatting has to match. The empty-prefix case must still fail for the empty prefix itself, not because of the changed directory.

The tests should pin down the following. In the scratch directory, the Mod file is absent under the Bralok tool and the Rho file is present without it. The model read back matches the written one in point and polygon count and in bounds. A missing prefix throws. Each bad marks file, including the binary NaN one, is refused with its specific message. Nothing is written to the original working directory.